When a host loads this plug-in and scans on a worker thread, the MinGW build deadlocks once that thread exits: the module stays pinned until the thread ends and then tries to unload during that thread's exit. Scanning on worker threads has to work without hanging, while locale-aware name sorting stays as fast as it is now.

UserNaturalOrder keeps a per-thread cache: a thread_local std::string holding the locale id and a thread_local std::unique_ptr to a pf::NaturalOrder. It rebuilds the collator only when the user's locale id changes, because building one costs far more than a compare. Both objects have destructors. Under MinGW, a thread_local with a destructor keeps the module loaded until its thread exits, and the module then unloads from inside that thread's exit. That deadlocks a host that scans on a worker thread. So the cache must hold only trivially destructible thread_locals: raw pointers that start as nullptr.

I keep the per-thread, per-locale caching and do not make it a shared static, which would need locking on every compare. When the id changes, I build both new objects through unique_ptr first. If a constructor throws, the old cache is still intact. Only then do I delete the old pair and release the new ones into the pointers. Whatever is cached when a thread ends is left to the process, and that leak is intended. A test should run the sort on a worker thread, check that it still orders names, and check that a locale change rebuilds the collator.